Today the search tool can only find magnet links and print them. The user then has to copy each one into a download client by hand. I want to hand links straight to a configured client by name, or by a client address such as an aria2 RPC URL. That should work for links given on the command line or read from standard input, and for chosen rows of a search result. Misused option combinations should get clear error messages.

I also want a way to list the configured clients.

Right now check_options goes from the engine jobs straight to read_swarm_options and then decides between the swarm, offline and online search jobs. Nothing reads the new --send-to, --pick or --list-clients options, so there is no job that delivers links. I'll put the reading into its own read_send_options, next to read_swarm_options.

Here is how it reads the options. The first word after --send-to is the client, and any further words are links. Without --pick those links become send_links and the job is kSendLinks. With --pick, the rows are parsed into checked.pick, and the search or offline flow carries on with its usual job. That keeps "send what I searched" as part of the search, not a separate path.

--list-clients has to be checked before any of this, so that "--list-clients --send-to nas" simply lists the clients.

Several combinations are errors, and each needs its own message:
- --pick without --send-to.
- --send-to together with --swarm.
- --send-to with no links and no --pick. The message changes depending on whether a keyword was given, because a keyword suggests the user meant --pick.
- Links plus a keyword. The parser probably treats the first stray word as the keyword, so I reject it rather than silently drop it.
- Links plus --pick.

Malformed picks such as 0, 5-3, 1,,2 or -2 are left to parse_row_pick's own message.

Elsewhere, the header gains the two jobs and the fields. The runner has to resolve the client before searching, so that a wrong name fails before any network work. It also routes the pick into both the offline and online search.

The tests should cover each of the faults above with its exact text. They should also check the resulting job, client, links and keyword. Finally they should check that the pick is empty exactly when the job is kSendLinks.